The electrode-position Jacobian does not match how the in-line data (dipole-dipole, pole-dipole, Wenner and the like) actually change when an electrode moves. Those data still go back to space on the transform's linear rule. Each pair's section-plane integral ends in an exponential through its last two samples, and the linear rule does not follow that. Over a layered ground the columns come out around 1 % of their largest value off.

I want these data to take the derivative of their own transform, as the strike-formed data already do and as the block Jacobian does. Position sensitivities for ordinary surveys should then be roughly as accurate as the block ones.

Today `PositionRun::strike_weights` returns 0 at once unless `takes_strike_pair_weights(s.array_type)` holds. For the in-line arrays it never reads the pairs' samples and never fills `pair_weights`. `transform` then finds no weights and falls back to `Inverse_Fourier_Transform_Jacobian_X_Z`, the linear rule. For the data the strike transforms form, the same first pass collects each pair's samples through `datum_pair_samples`, rewinds the potential file and hands them to `strike_pair_weights`. `transform` then sums each pair's weighted term over the wavenumbers.

The in-line data are not linear in their samples either. The section-plane integral ends in an exponential through the last two samples, so the linear rule misreads the derivative, just as it did for the equatorial data. The figures I record in the comment over 100 ohm-m 1 m thick on 10 ohm-m, at 4 nodes a spacing, are these. The dipole-dipole, pole-dipole and Wenner are off by 1.28e-2, 1.31e-2 and 8.8e-3 on the linear rule. With each pair's derivative of its integral they are off by 6.4e-4, 4.4e-4 and 5.4e-4.

I could loosen the tolerances and leave the rule alone, but that keeps a known error. I could route these data through `strike_pair_weights`, but that models a different transform: the spline of the log ratios to K0. The right weights are the ones the block Jacobian uses for its pairs, `sensitivity_potential_weights`. It gives the weights for one series of nk samples, so I apply it to each of the ndata × 4 series in turn.

So the early return moves below the sample pass. Every array now reads the samples and rewinds the file. The non-strike arrays then fill `pair_weights` series by series and return 0. Every series is written, so no zero fill is needed on that branch. I still need to check that `pair_weights` is allocated on that path before the branch and not only for the strike arrays. Otherwise `transform` would see no weights and quietly stay on the linear rule. `transform` itself stays as it is: it sums the weighted terms and falls back to the linear rule only where there are no weights. Its comment, the `pair_weights` member comment and the header documentation of `gradfemd2d_trap_elecs` all need to say that every datum now carries weights from one of the two sources.

One regression needs stating honestly. On a half-space the dipole-dipole becomes slightly worse, 5.5e-3 against 4.4e-3, in the vertical shift of the first electrode under the far data. I record that in the comment rather than hide it.

The tests should pin the gain down. `PositionJacobianPhysics` can tighten from 1 % to 0.1 % of the column's largest value. The offset-array test should gain unchanged in-line cases: codes 3, 6 and 1 over the layers at 1e-3, and code 3 on the half-space at 6e-3. Each case needs its own tolerance field, with 1.5e-2 kept as the default for the existing cases.